Today the summary and report for a run name the one input path held in the options. That is wrong once a run converts several traces. Each trace's summary should name the trace it describes and give its own status. Only then can a report over many traces be told apart trace by trace.

TraceLook builds a TraceSummary in summarize(). It takes fileName from options_.inputPath, so it assumes each run has a single input. The new per-trace run code drives one TraceLook for each trace, and the shared Options cannot say which file is being looked at. I am giving the constructor the trace's input path and keeping it as a const reference member, inputPath_, beside options_. This is better than copying Options per trace with a patched inputPath: Options is shared, and a copy would be wasteful and confusing. Because it is a reference, the caller's string must outlive the look. That probably holds, since the run's paths are held for the whole trace.

While I am in summarize(), I also fill summary.status from traceStatusName(outcome, options_.salvage), so each summary says how its trace ended. The header declaration changes with the constructor, and every caller of TraceLook must now pass the path. A test should pin down two things for a multi-trace run: each trace's summary names its own file, and it carries the expected status, including under salvage.